When an application writes to the linear frame buffer through a lock whose window starts out as one uniform value, the unlock step can pass on pixels the application never touched. This happens when the top-left pixel is one of the pixels written. Only the pixels actually written during the lock should reach the board, whatever was written at position zero.

In two cases FillWriteWindow clears `before` and fills the whole window with one value. The first is 1555 mode with blending, where the value is 0x0000. The second is 555 mode with chromakey on and a key that round-trips through 555, where the value is `key555`. PassWrittenPixels then decides what counts as unwritten. When `before` is empty, it uses a `fill` that it reads back from `lock.window[0]`. That read happens after the application has drawn. If the application wrote a pixel at index 0, `fill` becomes that pixel's value. Every untouched pixel in the clip rectangle then differs from it and is passed on as written. A pixel the application set to the same value as pixel 0 would be skipped.

I could instead keep a copy of the initial window, but `before` being empty is exactly what saves that copy in these cases. So I will store the uniform value on the lock as `fill` (a new field in LfbLock, defaulting to 0) at the point where the window is filled. PassWrittenPixels will use that stored value when `before` is empty. The other branch resizes the window and builds it from the board. It probably fills `before` there, so its behaviour should not change, but that still needs a look.

A test should lock in 1555 mode with blending, write a nonzero value at pixel 0 and one other pixel, and unlock. It should check that only those two pixels are passed. A similar test should cover the 555 chromakey case.